Device and analysis code that only needs to pause for a while (serial retries, port close waits, worker restarts) has to pull in the widgets-level dialog seam. Decoupling those sleeps from the dialog layer is wanted, so non-GUI code stays free of widget dependencies. Tests must still be able to script the waits.

Today closeTControl in the temperature widget controller pauses through Seam::instance().sleepMs, once after stopping polling and once more after saveStateDefault when m_state is 1. Seam lives under common/widgets and also carries message boxes, file dialogs and execDialog. So TempControl, FtdiDevice and DeviceDetector all depend on a widgets header just to sleep. FtdiDevice's pacing even bypasses the seam with a bare QThread::msleep, which tests cannot intercept.

I am splitting the clock half out into a SeamClock in common/pipeline and making Seam derive from it. Seam::install also installs the clock, so any scripted seam a test already installs keeps controlling sleeps. I prefer this over a second, unrelated object that tests would have to install separately. Callers switch to SeamClock::instance().sleepMs and include only the new header. The durations and the order of the close pauses stay exactly as they are. A test should check that an installed scripted seam receives the ClosePauseMs sleeps in closeTControl, and that installing nullptr restores both defaults.